The golden text in the Schlussformel test is built in one long concatenation that has a conditional expression for the optional "/formulierung" suffix in the middle. This is hard to read and makes many temporary strings. The golden output must stay exactly the same.

For each combination, the test currently builds one line of golden text. It holds "12 " and the reason with "an"/"aus", ", 9" with the Führung state, ", Note " and the note. Then comes a ternary that gives "/" plus the formulierung number when formulierung is greater than 1, and an empty string otherwise. The line ends with the quoted texte[12] and a newline. All of this is one chain of operator+, and the ternary builds a throwaway std::string even in the branch that adds nothing. That tangles the expression and probably also trips string-concatenation style checks.

I plan to split the expression into three steps. The first step appends everything up to the note. Next, an explicit `if (formulierung > 1)` appends '/' and the number with `append`. Finally I append the quoted text and the newline. The condition and the order of the parts stay the same, so the golden file needs no change. When formulierung is 1 or less, the note must still be followed directly by the space and the quote. The existing comparison against the golden text already pins this down.